Each tab page of the main window builds its controls from its dialog template separately, and the template's fixed size can override the space the tab control gives the page. Pages should all build their controls the same way and fill the tab's area.

This header declares the base class for the main window's tab pages. Pages are created by the main window, and after a new or loaded Patch each one is asked to refresh. The class has virtual hooks such as rebuildStepList, but nothing shared for turning a DialogTemplate into widgets. Probably every page does that conversion itself, and some resize themselves to the template's dimensions, which fights the tab control's layout. I'm adding a protected helper, buildPage, that takes the page's template and returns the DialogWidgets, and it deliberately ignores the template size for the page widget itself. A free function elsewhere was another option. A protected member keeps it tied to pages, and it can act on "this" as the parent.

A forward declaration of DialogTemplate is enough here; DialogWidgets is returned by value, and its header is included. Each derived page's constructor still needs a look so it calls the helper instead of its own copy of the build code. A test should check that a built page holds the template's controls and that the page's size follows the tab's area, not the template's.